An exported object on the service side can call its reply block with a value that isn't the kind the method declares, or call it more than once. Today the tests never try this. The wanted behaviour is that only the first correctly-typed reply reaches the client. A wrong-kind reply and any later duplicate should go nowhere, and the client should see no error. Misbehaving handlers must not corrupt or duplicate answers.

Right now RecordingObject answers flag:reply: exactly once, with the negated bool. Nothing exercises a reply block that is misused, so the tests say nothing about what happens then. The connection code probably needs a look to confirm it drops such answers. It should check the value against the declared return kind, and it should mark the reply as used once a valid answer goes out. That marking has to work even when the handler calls reply again on the same thread right away. I want a wrong-kind reply to be dropped silently and the block to stay live for the valid one. Turning the wrong-kind reply into an error for the client would make a sloppy handler break a call that it then answers correctly.

In the test I make the flag:reply: handler reply first with std::int64_t{5}, then with the negated bool, then with the original bool. The existing test that sends flag:reply: with true already expects the reply false. Adding an expectation that again->error has no value pins down that neither extra call produced an error.